Opening the cache store walks the content folder twice. One walk removes content files that no row records, and a second walk measures usage. With a large cache this makes the open slower. The open should need one walk that both removes the unrecorded files and measures what remains.

Today `CacheStore::open` calls `ContentRecords::remove_unrecorded_contents()`. That collects the hashed names of every row's path and hands them to `cache::remove_unrecorded_contents`, which walks the content dir and unlinks the files the set lacks. After that, `measure_usage()` walks the same tree again to total the sizes. Both passes visit the same files, so I want to fold the removal into the measuring walk. `ContentRecords` then only answers the set of recorded names, through `recorded_names()`. It computes each name as the SHA-256 hex of the path and reserves the set from a COUNT(*) first.

`ContentFolder::measure_usage` takes an optional pointer to that set. If reading the rows fails, open logs a warning and measures without removing anything. Inside the walk, a file is a candidate for removal only at depth two, in a two-digit folder, and only if the per-file check `is_unrecorded_content` says so. A failed unlink leaves the file counted, so the next open can try again. A removed file must not add to the total. Tests should check that an orphan in a hashed folder is removed and not counted. They should also check that flat names and temporary copies survive, and that the removed count is right.